When the WiFi panel in the devices window is opened, it hides the window's buttons. After the user connects or cancels, those buttons stay hidden. Closing the panel should bring back exactly the buttons that were visible before it opened. The version label and the no-devices message should also be available so the window and its layout test build them the same way.

Right now OnButton_WIFI hides the lines and the device, no-devices and picture panels. OnButton_WIFI_OK sets wifi_requested_, clears kPanelWifi and hides the WiFi OK and cancel buttons before moving to STAT_UPDATE_DEVICES. Nothing records which buttons were visible, so nothing can restore them. I'll give the panel its own snapshot array, wifi_saved_controls_, and not reuse saved_controls_. That array probably belongs to another save/restore path, and sharing it could overwrite one state with the other. The snapshot is taken only when kPanelWifi is not already shown, so pressing WiFi twice doesn't save the panel's own hidden state. A single CloseWifiPanel, called from both OK and cancel, keeps the two exits from drifting apart.

I'm also adding two static helpers. VersionLabel formats "v%c.%c%c" from the first three characters, so "149" becomes "v1.49". It returns empty for version 0 or text shorter than three characters. NoDevicesText fills the no-devices string with the update button's label. The window test should check that after closing the panel the earlier buttons reappear, and that every screen keeps its controls inside the panel without overlaps.